A row's on-air state is passed around as a bare int, where 1 means off air (green lamp) and 2 means on air (red). Callers compare against magic numbers, and the lamps get initialised with values like i + 1. The state should have a named, typed representation in CDan, the lamps, the views and the tests, so a wrong value cannot slip through unnoticed.

CDan keeps m_state as an int that defaults to 0. The only thing explaining it is a comment saying 1 means the crossfader handle is at 0 and 2 means it is above 0. CDanConsoleView checks GetState() != 2 and == 2 before mixing. The lamp strip seeds its lamps with i + 1 and bounds-checks rows and equal states itself before invalidating. I want one RowState enum with OffAir and OnAir, kept in its own header so CDan, CDanLamp and the views can share it. CDan then stores RowState, defaults to OffAir and drops the numeric comment.

The lamp's colour lookup indexes m_colors by the state. OffAir and OnAir probably need to keep the numeric values 1 and 2 so the green and red entries still line up. Out-of-range values should still fall back to m_colors[0].

Every caller needs updating: SetRowState, SetRowLamp, the two on-air checks and the constructors. The lamp can own its repaint, invalidating only when the state actually changes. Tests should use the enum names, and they should check that setting the same state twice does not repaint.